The client-CPU benchmarks measure a client's own user and system time per request only with the client and its echo server pinned to separate cores. That shows the cold-cache cost of waking an idle core, but gives nothing to compare it with. We want the same per-request CPU numbers for both our client and the plain synchronous client, also with client and server sharing one core, so the two pinned layouts sit side by side. The explanatory comment should also warn that the kernel's user/system split is sampled and only approximate.

Today BM_ClientCpuOurs and BM_ClientCpuSync each build a Placement fixed to k_two_cores, then run cpu_per_request, which reads ThreadTimes before and after the loop. With the server on another core, the client's core idles between requests and its caches go cold. The comment above ThreadTimes is written around that one layout, so the results carry that cold-cache cost with nothing to measure it against.

The benchmarks already use pinned layouts elsewhere; k_one_core and k_two_cores are Layout values. The simplest fix is to parameterize each benchmark on the layout. Each registration gets ->Arg(k_one_core)->Arg(k_two_cores), and the benchmark builds its Placement from static_cast<Layout>(state.range(0)). I'm choosing this over separate functions per layout because it keeps one body per client, and the reports then label runs by argument. It does assume Layout converts cleanly to and from the int64 argument; that is probably already how BM_RoundTripSideBySide or a sibling uses it, but I should check. UseRealTime and Iterations(20000) stay as they are.

On one core the server and client share time slices. The client's own thread times should still count only its own work, so comparing the two layouts isolates the cold-cache effect. I'll also rewrite the comment to say the layouts are pinned, to say the cold-cache effect applies only with the server on another core, and to note that the kernel assigns time to user or system by sampling. Readers should therefore compare runs rather than trust the exact digits. No test beyond confirming that both arguments run and report per-request times seems needed.